Changing a value in a settings window and pressing OK does not mark the document as changed today. So New, Open or Exit can discard that edit without asking whether to save, and the edit cannot be undone. An OK that really changes a stored setting should count as a change to the document. Entering the same value again, or a value that is stored as the same step, should not.

At present TSettingsDialog::OnOk ends any grid edits, checks CanStore, calls Store and accepts. It never touches App().Doc.All.Dirty, and the class comment even says storing never marks the document as changed. Setting Dirty on every OK would be wrong, because typing the old value back, or a time-out that rounds to the stored step (62 becoming the same Tot as 60), would then raise a needless save question. So I take a copy of App().Doc.Settings before Store, then compare every stored value of the seven settings objects before and after. A small TFieldVisitor collects Int, Flag, Text and TextList values into a QVariantList, driven by ForEachSettingsObject. That way no settings type needs its own equality operator, and new fields are covered for free.

When the values differ, I emit settingsEdited(before) so the main window can probably push an undo command. I emit it before setting Dirty, so a listener sees Dirty as it was. Tests should check that Dirty follows only a real change, that Cancel leaves it clear, and that the signal carries the old Tot.